Only the two phone lines get a caller banner today. A call on any other connection id (2, 5, 9, and so on) is announced with no popup at all, and its close request is dropped. Every incoming call should get its own banner, whatever the connection id. That banner should close on the close message or on time-out, just like a line's. Otherwise users miss calls that arrive on extra connections.

PopupBanners keeps a fixed array of two QPointer<TBigSplash>, indexed by line. EvShowPopup frees the record, but it returns early when wParam is kLines or more. EvClosePopup ignores those ids as well, and banner(int) returns null outside 0..1. A third connection's call is therefore silently unannounced. I am replacing the array with a map keyed by the WParam connection id, so an id of any size works and kLines goes away. One cost is that map entries pile up. On each show I erase entries whose QPointer is already null, and a failed Create() erases its entry. A second show on the same id must still close the old banner first. Closing an id with no entry, or with a closed banner, still does nothing. The destructor walks the map.

Tests need to change too. The unit test that treated id 2 and ~0 as invalid now covers only a missing or foreign record. A new test should show banners on 2 and 7, close 2 alone, and check that the others still time out. The client-window expectation becomes {0,0,1,1,2,5,9}. In MainFrameTest, a posted show and close on ids 0, 2 and 3 should raise and then remove a banner with that caller's text.